Laying out a layer with many sublayers costs time in proportion to all of its sublayers, even when only a few of them asked for layout or when none of them follows a change of size. A layer with hundreds of children pays that price on every pass. A layout pass should visit only the sublayers that asked, or that have something below them that asked. It should visit them in the order of the sublayer list. A resize should touch only the sublayers whose autoresizing mask makes them follow it.

Today a layer keeps three flags for layout: needsLayout_, descendantNeedsLayout_ and layoutScheduled_. markAncestorsNeedLayout climbs from a layer to its ancestors and sets the second flag. The layout pass then probably walks every sublayer to find the ones whose flags are set, and resizeSublayers probably visits every sublayer to check its mask. With one asking child among hundreds, that scan is almost all the cost. So I want each layer to list the sublayers that asked (askingSublayers_) and to count the sublayers that can follow a size change (sizableSublayers_). When the count is zero, resizeSublayers can return at once. Because the count has to stay correct, setAutoresizingMask can no longer be an inline store: it must adjust its superlayer's count when the mask moves between sizable and not sizable.

A set or a sorted structure would make lookups simple, but the pass must keep list order, and a per-layer flag (listedAsAsking_) already stops a layer from being listed twice when it asks twice. The climb in markAncestorsNeedLayout can stop at the first ancestor that already has this branch listed. takeAskingSublayers hands back only the entries that are still sublayers and still ask, sorted into list order, and empties the list. Raw pointers are fine in that list only if leaveSuperlayerBookkeeping takes the layer out of it and clears the flag, and the same bookkeeping lowers the count. attachSublayer then has to list a layer that arrives already asking, and count it if its mask is sizable.

A test should build a layer with a few hundred children and have some of them ask out of order, one of them twice. It should remove one before the layout and move another to a different parent. Then it should check that the visits follow list order and that a second pass visits nothing. It should also check that a mask set and then cleared leaves that sublayer unsized, and that a removed layer stops following its old parent's size.